The Control bus interface for scripts and keyboard bindings has no written description. It exists only as whatever the server class happens to export. The command-line client builds its calls by method-name strings, so the two can drift apart without anyone noticing. I want the interface described once in a published definition, with both the server and the client built from it, so callers can read it and a mismatch cannot compile. The error sentences it returns are also fixed English, and they should be translatable like the rest of the app.

Today ControlAdaptor is itself a QDBusAbstractAdaptor. It names its interface with Q_CLASSINFO and hangs off the BusService object, which claim() registers with ExportAdaptors. Use takes a trailing QDBusMessage so it can mark the reply delayed and answer after a download. Meanwhile ControlClient assembles QDBusMessage method calls from strings returned by methodFor. Nothing ties those strings to the slots.

I plan to describe the interface in an XML file and generate an adaptor and a proxy from it. ControlAdaptor becomes a plain QObject that also inherits QDBusContext, and the generated adaptor is attached to it and calls its slots. Use can then drop its QDBusMessage parameter, because the generated signature won't carry one. It calls setDelayedReply(true) and takes a copy of QDBusContext::message(). The copy matters because the reply is sent later, from use and downloadAndUse, after the slot has returned.

Both interfaces must stay at the one object path. So the control object becomes the registered object, and ApplicationAdaptor is parented to it. This means m_control has to be declared before m_application in BusService, since members initialise in declaration order. On the client side, the proxy replaces the string calls. Use gets useTimeoutMs, and the timeout goes back to -1 before Status is called. Errors still surface through the reply's error message.

For the error sentences, I use tr() with %1 placeholders instead of concatenation, so translators can move the id or display key within the sentence. The sentence for a failed download still comes from LibraryStore::downloadFailedSentence(), which is probably already handled there.

Tests should check several things. Introspecting the path should list both interfaces. A Use with an unknown display should return errorUnknownDisplay carrying the key. A Use of a wallpaper that is not yet on disk should reply only after it is applied. The client's status output should be unchanged.